The pack-related user-facing text does not reach the translation files properly: the messages from the pack reader (kind names, load summary, zsrc and crafttweaker.log errors, unknown-id hints), the id-assist tooltips, the `--check --pack` command-line errors and the pack window status lines. As a result, translators can't translate them, and a translated build probably keeps showing the Chinese source text for all of these. Every one of these strings should be picked up by the usual translation extraction under its proper context ("Pack", "IdAssist", "PackCommandLine", "PackWindow"), so that translations actually apply. Runtime behaviour and wording should otherwise stay the same.

Each of these files defines a small file-local helper, `QString tr(const char* text)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "Pack" here, and "IdAssist", "PackCommandLine" and "PackWindow" in the others. At runtime that lookup is fine. The context and source text passed to the translator are exactly what a translation file would need to match.

The problem is extraction, not lookup. lupdate treats a bare `tr(...)` as belonging to the enclosing class. These helpers are free functions with no `Q_OBJECT` and no `Q_DECLARE_TR_FUNCTIONS`, so the extractor probably either rejects the calls or files the strings under the wrong or empty context. Either way, the .ts entries don't line up with the "Pack" context that the helper asks for at runtime. Translated text therefore never appears, even if someone translates the entries the tool did produce.

I could fix this in a few ways. One is to keep the helpers and teach lupdate about them with a tr-function alias. But that puts the knowledge in build configuration, and an alias can't carry a different context per file, which is the whole point here. Another is a tiny class per file with `Q_DECLARE_TR_FUNCTIONS(Pack)`, so `Pack::tr` is recognised. That adds a type just to carry a name. The most direct option is to call `QCoreApplication::translate("Pack", "...")` at every site. The extractor reads the literal context and the literal source text straight from the call, with nothing to configure. The cost is verbosity, so several call sites need rewrapping. In `describeSummary` and the CLI error paths, some of the `.arg(...)` chains move onto their own lines. That is formatting only.

The edge cases are mostly about keeping each source text a plain literal at the call, because the extractor can only see literals. `kindName` stays a switch that returns a translated literal per `Kind`, with the empty `QString()` fallback unchanged. The list separator "、" in `describeUnknown` is itself a translatable string, so a locale can choose its own joiner, and it keeps the "Pack" context. The same goes for "或" in `idBoxTooltip`, which keeps the "IdAssist" context. The ternary in `readZsrc` still prefers `error.errorString()` when the JSON parse actually failed, and only falls back to the translated "不是 JSON 对象" text when the document parsed but is not an object. The `%1`/`%2` placeholders and their argument order must stay exactly as they are, since translators rely on them.

Other code has to change the same way, and the helper has to disappear entirely rather than linger. If it stays, someone will reach for `tr(...)` again and reintroduce strings the extractor can't see. The id-assist tooltip code, the pack command-line checker and the pack window all carry the same helper with their own contexts, so each gets the identical treatment. After that, the .ts files probably need regenerating so the new "Pack", "IdAssist", "PackCommandLine" and "PackWindow" entries show up, and any stale entries in the wrong context need a look.

For tests, the output with no translator installed should be byte-for-byte the same as before. For example, `describeSummary` for a summary with a log error, per-kind counts and unreadable lines, and `describeUnknown` with and without suggestions, should produce the same Chinese text. A stronger check installs a `QTranslator` with a known entry in the "Pack" context, say for "整合包里没有 %1", and asserts that `describeUnknown` returns the translated form. That pins the context name, which is exactly what was going wrong.